When the configured server port has five digits, startup reads only its first four digits. It then checks the wrong port and reports the wrong number. If a five-digit port such as 17100 is already in use, the user should get the port-in-use message naming that full port, exactly as they do for four-digit ports. The startup test should also cover the five-digit case.

At present, Prepare takes `zdm->ServerPortLabel.left(4)` as the port text and converts it with toUInt. For a label like "8001 - Vantiro" this works. For a five-digit port, though, the fifth digit is dropped, so 17100 becomes 1710. The startup test only grabs a squatter port between 7100 and 7399 because of that limit, and its comment says so outright. I want the whole number before " - " instead, so I'll use `TLoginRules::PortOf` rather than add another ad-hoc slice. Widening `left(4)` to `left(5)` would still pull a trailing space into the text of four-digit labels. Splitting on the separator is the meaning the label already has.

For the test, I'll turn the single port-in-use block into a loop over start ports 7100 and 17100. Each pass scans up to 300 ports for a free one to squat, and a SCOPED_TRACE records which range failed. The test should confirm that Prepare returns PortInUse, that exactly one message is shown, and that the message contains the squatter's full serverPort(). Running the scenario twice also means that anything Prepare hands back in `login` must be released with DropPrepared, so the second iteration starts clean.